Connections are started on detached threads so that a slow name lookup never holds the event loop, and at process exit we wait briefly for any still running. Two problems remain. Detached start threads that have already finished still leave their OpenSSL per-thread state behind, because nothing ever joins them. The exit wait also relies on OpenSSL's exit-time cleanup being registered before our wait object, and today OpenSSL may only be started on the first TLS connection, from a start thread. Start threads should end cleanly, and the exit ordering against OpenSSL cleanup should hold reliably.

Today `MosquittoSession::start` runs `client->start()` on a detached `std::thread`. A counter in `StartThreads` is bumped by `begin()` before the spawn and dropped by `end()` at the end of the thread body, or in the catch path if the thread cannot be made. The destructor waits up to five seconds on `idle_` for the count to reach zero. That solves the case of a thread still in TLS setup at exit. It does nothing for threads that have already finished. A detached thread is never joined, so nothing ties its teardown to our lifetime, and its OpenSSL thread state can outlive the point where OpenSSL cleans up.

I want the registry to own the threads rather than count them. `spawn` takes the work as a `std::function<void()>` and keeps a `std::list<Entry>`, each entry holding a `std::thread` and a `done` flag. I use a list because the lambda captures its entry's iterator, and list iterators stay valid while other entries are erased. The thread body runs the work, then takes the mutex, sets `done` and notifies `finished_`. Each `spawn` first reaps finished entries by joining and erasing them, so the list does not grow across many reconnects. A finished thread has only its own return left, so that join is short even with the mutex held. At destruction I wait up to the same five seconds for every entry to be done. Then I join those that are done and detach the stragglers. Detaching is still needed because a hung name lookup must not block exit forever.

The alternative the code suggests is to keep the counter and add joins elsewhere. But the counter has no handle to join with, so ownership has to move into the registry. The `begin`/`end` pairing also had to be kept correct by hand at two sites, including the catch branch. With `spawn`, a failure to create the thread erases the entry inside `spawn` and rethrows `std::system_error`. The caller's catch then just closes the session with "connect not started: ...". The session code no longer needs to capture a reference to the registry.

The exit ordering only holds if OpenSSL's atexit cleanup is registered before the function-local static `StartThreads` is constructed. Statics are destroyed in reverse order, so our destructor then runs first. The library appears to start OpenSSL lazily on the first TLS connection, which would happen on a start thread after our static exists. So `MosquittoClient::make` must call `OPENSSL_init_ssl(0, nullptr)` in its `call_once`, before `mosquitto_lib_init()`. Then the first `spawn`, which follows `make`, constructs the registry afterwards. The comment above the class should say exactly this.

Edge cases to keep in mind. The thread body still resets `client` before touching the ticket, since the client may hold the last reference to the TLS context. The abandoned check now returns early under the ticket lock instead of nesting. The lambda captures `this` of a static, which is fine because entries that have not finished are detached only after the wait times out. There is one hazard I should accept consciously. A detached straggler that later finishes would touch the destroyed mutex and list. That is the same exit-time risk as before, bounded by the timeout.

A test should spawn several quick starts and check that later spawns leave only unfinished entries in the list. It should also check that a thread-creation failure leaves the list unchanged and still closes the session with the "connect not started" message. Where practical, a process-exit test should confirm that the destructor joins finished threads and returns within the timeout when one is blocked.